The editor builds every tool window (find, replace, go to line, file lister, sound device, print and the rest) when it starts, even though most sessions never open them. That slows startup. It also seems to rewrite each window's saved section when the editor closes, even for windows that were never opened. Tool windows should be created only when first used, or at startup if they were saved as visible. A session that opens none of them should leave their saved settings exactly as they were, including unfamiliar keys and long histories. Alt-key behaviour must not change.

Today createToolWindows constructs eleven tool windows and the options window with new, passing the model, the window and itself as parent. Only the MIDI help, MML help and error code table windows are already made on first use. I suspect that each constructed window also takes part in saving its section when the editor closes. If so, a run that never touches the find window still rewrites Form15, which would drop keys it does not know and trim histories to what it keeps. I still need to confirm the exact saving path, but building only what is needed removes both the startup cost and those rewrites.

I'll replace the raw pointers with a small slot type. It is set up with its settings section and a factory. If the stored Visible flag says the window was shown, it makes the window at start; otherwise it waits until first use. Keeping operator-> and get() on the slot means most call sites, such as findWindow->isVisible(), barely change, and made() tells whether a window exists. Null-checking raw pointers at every call site is the alternative, but it spreads the same logic everywhere and is easy to get wrong. The options window stays eager because editing reads the options it holds.

Dependencies need care. ReplaceWindow and AllPagesSearchWindow take the find window by reference, so their factories call findWindow.get(), which should make it on demand. The file lister used to get its folder when a page loaded; if a page loads before the lister exists, I'll remember the pattern in fileListerPattern and apply it in the factory. SoundDeviceWindow reads MIDI outputs in its constructor and shows the "no devices" message there. I'll move that reading into a static readDevices that runs at start, store the list in midiDevices_, and pass it into the constructor. The device list is then still read once, and the message still appears at startup rather than when the window is first opened.

Alt keys are subtle. Of two equal mnemonics, the one registered first wins, and a tool window's labels should win over the main menu bar's. Those labels used to register before the menu bar did. A window made later would now register after the menu bar and lose. So every factory goes through madeNow, which calls menuKeysAfterToolWindows. That function sends an ActionChanged event for the first menu action and asks the menu bar for its sizeHint, so the bar takes its keys again behind the new window's.

The tests should pin down three things. First, with Form12 stored as visible, only Form12 and the options window (Form24) exist at start; toggling find makes and shows it, while replace is still not made. Second, a run that opens nothing has toolWindows() of size one, and after closing, every tool window's section text is byte-identical to what was written before. That covers places, counts, a 32-item history, unknown keys and texts, while Form1 is still written by the main window.